The library's rule is that its own I/O goes through raw system calls, never the C library's wrappers. That way other interposers don't see it, no cancellation point is hit, and every path stays async-signal-safe. Today the rule is enforced by hand in each file. The sink code, the fd table and the stdio buffer code each define their own little syscall helpers, and at least one spot (an fstat on a FILE's descriptor) still calls the libc wrapper. I want one place that owns every system call the library makes, so the rule can be checked at a glance and can't quietly drift.

Right now the sink file opens with its own block of raw helpers: raw_writev, raw_open_log built on SYS_openat, raw_close, raw_fstat, and the futex wait and wake-all. Elsewhere in the same file it also calls ::syscall directly, for kcmp in private_duplicate, prlimit64 and F_DUPFD_CLOEXEC in the same function, ppoll in the room wait, gettid in write_event, and sched_yield in settle_pipe_fd. The fd table has its own map_pages and a bare SYS_munmap with a local round_to_pages, plus its own kcmp. The stdio buffer code calls ::fstat, the libc wrapper, which is exactly what the library means to avoid. Each copy is correct on its own, but nothing stops the next person from calling libc, and the kcmp call is written twice.

My plan is a single header, in namespace velmora_io::raw, that includes the kernel headers and defines every call inline. Each one returns what the C library's version would: -1 with errno set, or null for a failed map. I make them inline so that a write on a small signal stack pays no extra frame for the indirection. Given how the code already shows concern for stack use, that matters. I give each function a name that says its purpose, so call sites read as intent: compare_memory for KCMP_VM, open_file_limit, dup_cloexec_at_least, and wait_writable, which builds its own pollfd. The other option is to keep per-file helpers and just fix the one stray ::fstat. That fixes today's slip but leaves the rule spread across three files, so I'm not taking it.

In the sink, raw_open_log stays because it carries the flag policy and its comment about O_NONBLOCK and O_CLOEXEC, but it now calls raw::open. The futex helpers come in through using declarations so LineTurn and its neighbours don't change. The return conventions need care. The old raw_fstat returned bool true on success, so identity_of now has to test raw::fstat against zero. raw::close now returns an int that the callers ignore, just as before. In the room wait, raw::wait_writable gives back the ppoll result, and EINTR still counts as "try again", so that logic is unchanged. In private_duplicate, errno is still read straight after dup_cloexec_at_least, and the syscall leaves errno set. The copy is still held in a long and returned through a cast.

Once the calls move, the sink no longer needs fcntl.h, the linux futex and kcmp headers, poll.h, sys/resource.h, sys/stat.h, sys/syscall.h or sys/uio.h. It still uses O_ flags, struct stat, rlimit and iovec, and all of those now come in through the new header. In the fd table, map_pages and unmap_pages take a byte count and do the page rounding themselves. So the callers drop round_to_pages and pass raw sizes, and nullptr-on-failure is still what grow and take check for. The stdio file just switches to raw::fstat.

Among the edge cases, dup_cloexec_at_least takes an int floor while the loop works in rlim_t, so I cast it. The loop's own bounds keep the value below 1024, so the cast can't overflow. KCMP_VM still returns 0 for shared memory, positive for separate memory, and -1 when the kernel won't say. Both callers keep their comparisons exactly as they are.

For tests, I want to check that a log line still lands through the O_NONBLOCK open path and that the pipe's private duplicate still comes out close-on-exec. Full-pipe waits must still give up once the deadline passes. Growing the fd table should keep every entry across the remap, and a large name block should round-trip through map and unmap. A link-level check that no object file outside the header references syscall or the fstat wrapper would pin down the rule itself.